When a loaded object's key attribute is set to the value it already has and the object is saved, the update still rewrites that key column. Writing the same value changes nothing in the row, but the database may still rewrite the key's index entry. An update should leave out a key column whose new value is the same type and value as the one the row is found by. A key that really changes must still be written. An update must never end up with no column at all: if the unchanged key is the only thing set, it is written as before.

Today vSave builds a shape string with 'i' or 'u', then one character per attribute: 'm' for every modified attribute and '-' for the rest. Any attribute marked modified goes into the set clause, whatever its value. Setting ID to 1 on the row found by ID 1 therefore produces "set ID = ?, ..." with the same value. I want to compare each modified attribute against the key values the row is located by, and mark a match '-' instead of 'm'. That means findKeyValues has to run before the shape is built for an update. Its failure should still be reported later, after the values' own checks. The match has to be strict. The attribute must sit at that position in key 0 and be the same attribute object. The types must be equal and limited to Integer, String, Float or DateTime, and the values must compare equal. Anything else counts as different and is written.

The awkward case is an update where the only modified attribute is an unchanged key. Skipping it would leave a statement with nothing to set. Rather than special-case that afterwards, I run the build loop twice. The first pass skips matching keys; if it writes nothing, the second pass writes everything. So shape, params and longTexts, plus the bound flag, must be reset at the start of each pass. The non-finite Float refusal stays ahead of the skip, so a bad value is refused even when it would be skipped.

The test hooks the statements and records every update. Saving ID=1 with NAME must give only NAME in the set clause. Saving ID=1 alone must still write ID. Saving ID=5 with N must write both, keyed by the old ID 1. The final row should read 5:uno:6. The expected text depends on quoting, which differs on Oracle.